When a visitor raises the text size, the navigation bar's title and its buttons grow with it until they no longer fit, and then they are cut short: "Logout" turns into "Log…" and long screen titles end in an ellipsis. The bar should still follow the chosen text size, but only up to the largest size at which its title and buttons still show in full. It should never go below the regular size. A larger text setting exists to make things easier to read, so it should not hide the words on the bar.

Right now the bar handles text size in the `Appearance::changed` handler. It sets the title label to `Font::boldSystemFontOfSize(17)` and both buttons to `Font::systemFontOfSize(17)`, which follow the visit's text size, and then calls `layoutContents`. In `layoutContents`, each button's width is its title's advance plus padding, icon and a little slack, clamped to between 44 and `kMaxButton`, and the text is elided to whatever room is left. The title is centred between the wider of the two buttons if it fits there. Otherwise it takes the room between the buttons, less 8, and is elided to that. So at a large text size, the font grows without limit and eliding absorbs the excess, which is exactly how "Logout" becomes "Log…".

There is a second, quieter problem. The title is elided from `m_title->text()`, the label's current text. Once the title has been elided, later layouts elide the already-cut string. It can never come back whole, even when the bar widens or the font shrinks. I'll keep the item's title in a new `m_fullTitle`, set it in `showItem`, and always measure and elide from that. Buttons already keep their full text in the `jovFullTitle` property, so they don't have this problem.

For the fix itself, I'd rather choose the font than tune the eliding. Before placing anything, `layoutContents` will call a new `fitFonts`. It starts at the pixel size of the scaled regular font and steps down one pixel at a time. At each size it checks two things: every visible button's full title fits within `kMaxButton`, and the full title fits the fallback room `layoutContents` would give it. That room is `width()` minus each button's width plus `kMargin`, less the 8 the layout subtracts, with 4 more as slack against rounding. It stops at the first size that fits. It also stops at the regular 17 pixels no matter what, so the bar never goes below its normal size. If even the regular size is too wide, eliding still applies as before. To keep the measurement identical in both places, I'll move the button-width formula into a helper that takes a font, and `layoutContents` will call it with the button's own font.

Because `layoutContents` now owns the fonts, the `Appearance::changed` handler no longer needs to set them. It only needs to re-layout and update. I'll only assign a font when it actually differs, so repeated layouts on resize don't keep firing font changes. Checking the title against the fallback room rather than the centred room is deliberate. The goal is that the title shows whole, not that it stays centred, and `layoutContents` already moves off centre when it has to.

There are a few edge cases. Hidden buttons count for nothing. When the scaled size is at or below 17 pixels, the first pass takes it as is. A back button with an icon includes the icon's width in its measurement. The loop relies on the scaled font having a pixel size. That probably holds for the `Font` helpers, but it is worth confirming.

The existing layout test already checks that the title's text fits its label. I'll extend it so that, at the larger text sizes it runs, the title contains no ellipsis (U+2026), and every visible `leftBarButton` or `rightBarButton` shows text equal to its `jovFullTitle`. That pins down the "Log…" case directly.